The test suite is being moved over to one shared test-support location, and the profile store's loading and error reporting are being reworked. The profile writer tests still use the old helper includes and keep a failed-save test whose setup no longer fits. They should build against the shared support and test only behaviour that still holds.

The writer tests include "FileSizeLimit.h" and "TestFolder.h" by bare name. FailedSaveLeavesTheFileOnDisk caps the file size at 1000 bytes, which is smaller than the document, and expects SaveProfile to return 0. It then calls LoadProfile("Missing"), relying on the comment's claim that the held document is left with no root element. It expects a second save to return 0 as well, and checks that Test.wst is unchanged and is the only entry in the folder. The reworked reader tests now expect a missing name to fail with its own reason, "Missing.wst: No such file or directory" and ENOENT, so the setup trick of loading a missing profile probably no longer puts the store into the state the test assumes.

I plan to drop the test and the size-limit include, and point TestFolder at "tests/support/TestFolder.h", matching the other test files. ReadingBackGivesTheSameRecord and the WriteProfile tests stay as they are. I still need to check whether the promise that a failed save leaves the file on disk is pinned somewhere else. If it is not, it needs a new test with a setup that does not depend on that assumption.